The customer, handler and product statistics that filter by settlement or audit state can only be answered from the by-state totals at whole months, with whole years also available for products. Any date range that starts or ends mid-month has to fall back to reading the raw note lines for the ragged edges, and that is slow. The by-state statistics should be able to use ten-day totals too, the way the statistics that filter by no state already do.

Today LevelsOf gives the by-state path for customers and handlers a single month level (tdCustomer, tdHandler). For products it gives a year level and then a month level. The valid-only path, by contrast, has year, month and ten-days levels. Cover presumably walks these levels coarsest first and leaves whatever no level covers to the line tables. So a by-state query over, say, the 5th to the 25th gets no help from totals at all. The fix is to keep ten-days totals by state for each name. These are dimensions 14, 15 and 16 in the header enum, and the fold procedure feeds them from the lines. Once they exist, I append a TenDays level after Month in each by-state branch so the list stays coarsest first. I could have tried deriving ten days from the valid-only tables, but those merge the audited and settled states, so they cannot answer a state filter.

Elsewhere, the month dimensions now build from the new ten-days ones, and the valid ten-days dimensions derive from them too. The fold SQL needs tj_jia calls for 14 and 15; product 16 probably needs a matching call I should check. There is also an upgrade step that has to create and fill the new rows. Tests should pin that a mid-month by-state range sums the same through ten-days totals as through the lines, at all three ten-day boundaries including the month's end.